The run-memory benchmark only tries short paths and a few pages, so it can't tell whether the memory check weighs runs with long paths correctly. Page 07's delete and simulation aren't measured at all. Page 11's delete is measured only as a real run, under a case named as a simulation. Attached-structure cases also list far more entries than their size says. The benchmark should cover shallow and deep trees for every page whose count is weighed, including page 07. It should state a clear acceptable band for measured-over-estimate, because overshooting lets a run start that won't fit.

Today the benchmark has eight hand-written cases, each its own BENCHMARK function. The header tells the reader to keep measured_B_per_entry within a quarter of estimate_B_per_entry. Every path is short: the prefix is "Job", the structure is a single "S/Docs" folder, and source files sit directly in "Src" or "Ours/F…". The estimators in the creation, Vol08 and Vol07 code now weigh line bytes from what the count actually reads: BelowLineBytes, each share's LineBytes, and path bytes per structure. The old estimates used MeanLength plus a constant. Short paths can't show whether the new weighing follows path length, so the benchmark needs cases where lines are long.

I'll add a deep variant for each page. For v03, a "long" variant uses a 100-character prefix, giving main folders of some 120 characters. The structure helper builds either "S/Docs" or a chain of 8 folders of 24 characters each. A second helper puts files six folders of about thirty characters below their folder, for v10, v11 and v07. In v03 with structures, EndText currently is n, so the listed count runs well past n. Instead I'll divide n by the entries each main folder brings, 2 for shallow and 10 for deep, rounding up in a small Mains helper. That way every case lists roughly n entries and the per-entry figures compare across cases. v04 gets the same treatment and now accepts both "v04struct" and "v04deep". The attached cases switch to MainFolderWithoutFiles, so each main folder carries S and what lies below it.

The case named v11sim actually ran Vol11RunDeleteFiles. I'll split it into v11run and v11sim, with the latter calling Vol11SimulateDeleteFiles. A simulation deletes nothing, so s11.FilesDeleted would probably read zero. For "listed" I'll use LastWeighedMemory().entries instead. v10 gets AttachMainFolderWithSubFolders so copies carry the deep source path. Page 07 has no engine-level entry the way 03, 04, 10 and 11 do. Its weighing now lives in Vol07CountOnFrame, with the count held in a RunCount and the counters set only at Start. So I'll drive a real Vol07Page through its widgets: the include list, DeleteDoubleConfirm off so no second question appears, and ShowDetailedResults off. Then I'll call btnVol07DeleteFoldersClick or Vol07SimulateDeleteFolders and read FoldersDeleted plus FilesDeleted afterwards. The child process also has to create frmVol07ZoomStatistics and frmStatistics07 as it does for the other pages, and it needs a MainWindowShared for the page.

With twenty-odd cases, separate functions would be noise. A kCases table registered through RegisterBenchmark before Initialize is simpler. All cases run at 100,000. Four flat ones, v03sim, v03run, v10copy and v11run, also run at a million, where the run's fixed cost fades per entry. The deep and attached cases skip the million, which probably keeps disk setup time sane.

The old quarter tolerance was symmetric, but the risks aren't. If measured exceeds the estimate, a run judged to fit may not fit. If it sits far below, runs that fit get refused. The header will say measured_over_estimate should lie between 0.7 and 1.0. I'll also emit line_B_per_entry from need.lines, so a deep case that misses the band shows whether the line part or the fixed per-entry part is off.

The result to check is that every case, shallow or deep, lands in 0.7–1.0. The deep ones matter most, since they are what the path-based weighing is for. entries_listed should be close to entries_weighed, which confirms the count and the run agree. For v07 I still need to check that the page really runs without any dialog once the double confirmation is off, or the child will hang.